Dropping repeated carved records currently keeps every message key in a standard node-based hash set, one allocation per key, which is slow and memory-hungry when carving produces many records. I want a leaner set for the carved-record keys that still keeps each key exactly once. It must stay correct as it grows and when many keys share hash values.

Today the carver dedups carved messages through MessageKeys, an alias for std::unordered_set<MessageKey, MessageKeyHash>. Every insert allocates a node and every lookup chases pointers. Carving a large database can turn up a great many repeated candidate records, so this set is worth replacing with an open-addressed flat set in its own carving header. I swap the alias, and the unordered_set include for the FlatKeySet one. Callers probably use insert, contains and size, and I still need to check that those keep the unordered_set meaning: insert returns an iterator and a bool, and the iterator dereferences to the stored key. I would rather do this than reserve the unordered_set up front, because reserving does not remove the per-node cost.

The risky parts of a flat set are growth and collisions. Rehashing must keep every key, and probing must compare keys rather than trust hashes. MessageKeyHash may also spread poorly in its upper bits. So the test uses a hash that yields only a few hundred values with the upper bits alike, which forces key comparisons on probes. It inserts 5000 keys twice. The first round must report each key as added and the second must not, and the returned element must equal the key each time. After that I check that the size is exactly 5000, that the first and last keys are present, and that an absent key and the empty string are not.